The test-movie helper that builds damaged sounds treats every kind whose name begins with "junk" as a junk-count MP3. A damaged kind whose name starts with "junk" but is not followed by a count cannot get its own handling. Only "junk" plus a number should take that path.

Today DamagedSound sends flipped.mp3, dropped.mp3 and anything passing kind.rfind("junk", 0) == 0 down the same branch, which makes 10 s of 128 kbit/s clicks. That prefix test is too broad. Kinds like junk300.mp3 are meant for this branch, but any other kind beginning with "junk" also lands there and never reaches a later branch. That is probably a problem for a junk-named kind that needs a differently built file. I am keeping the prefix check and adding two conditions: the name must be longer than four characters, and the fifth character must be a digit. This way the junk-count kinds still match.

The size check comes before kind[4] is read, so a bare "junk" is never indexed out of range. std::isdigit gets the character cast to unsigned char, because a negative char is undefined for it, and this needs <cctype>. The test should confirm that junk300.mp3 still builds and plays as before. It should also show that a junk-prefixed kind without a digit no longer takes this branch.